A WebKit view's web process starts only on its first load or script, so a shell that knows it will show a page pays that startup cost just when the page is wanted. We want a way to start the web process early, while the caller is still busy elsewhere. Nothing of it may show: the delegate hears no events, and the view looks just as it does with no web process until the first real load begins.

Today the adapter does nothing to bring up the web process. WebKit starts it lazily for the first load or script. The cheapest trigger is an empty webkit_web_view_evaluate_javascript call with no callback. It fires no load event, commits no page and returns nothing to wait on, so the delegate's shouldStartLoad, didStartLoad, didFinishLoad and didFailLoad stay silent. Loading about:blank would also start the process, but the delegate would see it, and it would change pageURL. The catch is drawing. A view with a web process paints its empty page's background, while a view without one paints nothing and lets the window show through. So before the empty script I read the current background, keep it in an optional m_heldBackBackground, and set a fully clear one. I restore it on WEBKIT_LOAD_STARTED with std::exchange, so it is restored exactly once.

Since the held value is set only if it is empty, calling the start function a second time does not overwrite the saved colour with the clear one. The header needs <optional>, plus a public declaration with a comment. A test should check three things: the web process appears among this process's descendants, possibly as a grandchild under a sandbox; the recorded delegate events stay empty; and a snapshot's alpha in the middle of the view stays zero until a load starts.